The legibility picture test covers only the options screen's binding list and the load screen's savegame list. It checks that row text stands out from the row's ground at body-text contrast (4.5 to 1), not the roughly 2 to 1 of light letters on a light face. The save screen's list is not checked at all. That screen is now built from shared screen helpers, and its colours could drift without any test noticing. I want the save screen's rows held to the same on-screen contrast check, using the same three savegames that the load screen's check uses.

The load-list test opens GSLoadGame, runs two frames, and fills its list with three savegames built inline: "QuickSave", "Before Beta" and "Roof", with their places and times. It then draws a frame and calls ExpectLegibleRows with the list and the offsets 60, 60, which match the list's position at 60, 60 in GSLoadGame::Init. GSSaveGame has a list too, at 60, 240, under the name field and its two buttons. Its colours no longer come from four SetColor calls. They now come from screen_kit::UseSaveListLook, which gives dark GUI rows on a white face. Nothing measures those rows on screen, so a wrong slot or colour in the shared look would pass every check.

I pull the three savegames out into a small helper that returns the row vector, so the load test and the new save test fill their lists the same way. Copying the loop would let the two fixtures drift apart. The new test follows the load test step by step: open GSSaveGame, run two frames, assert SaveListControl() is non-null, fill the list, run one frame, draw, and check the rows at 60, 240. This probably relies on GSSaveGame exposing SaveListControl() the way GSLoadGame does, so I need to check that accessor exists and add it if not. I also add a Show(shot) call in both tests so the frame can be inspected when an assertion fails.

The save list differs from the pale lists. Its text is dark on a white face, and the shared ExpectListTextReadsOnThePaleFace brightness check assumes light text, so it does not apply here. ExpectLegibleRows measures contrast from the drawn pixels rather than from assumed polarity. Whether it handles dark-on-light rows correctly is what this test pins down, and I should confirm it compares in both directions. The row under the pointer uses light grey (0xFFC0C0C0) as its hot text. Nothing in the test moves the pointer, so that case is not exercised here.

I update the file's opening comment to name both the load and save screens' lists. I also add a short note above the new test describing the save screen's look.